The print preview dialog opened from a chart cannot be fully used from the keyboard. Some tools on its tool bar, which are visible and enabled, are never reached by pressing Tab, so keyboard-only users cannot get to them. Pressing Ctrl+P in the preview should start printing by bringing up the print dialog. Probably that does not work reliably today. Keyboard users should be able to reach every usable preview tool with Tab and print with Ctrl+P. This matters for accessibility and for users who work without a mouse.

The chart dialogs already open a print preview through `previewPrint`. The existing test only checks that the preview draws on the given printer and shows one page. Nothing checks how the preview behaves with the keyboard. The stock `QPrintPreviewDialog` tool bar holds mostly tool buttons, and those buttons probably don't take tab focus by default. If so, Tab skips past them and lands only on the page-number line edit and the zoom combo. Ctrl+P also needs a shortcut bound to the print action that actually fires inside the preview. The fix itself belongs in the code that builds the preview, probably by adjusting the focus policy of the tool bar widgets and making sure a print shortcut is set. I still need to look at how `previewPrint` sets the dialog up.

Before fixing it, I want a test that drives the real dialog the way a user would. It should run inside the modal loop through `test::ModalAnswer<QPrintPreviewDialog>`. First it makes the dialog the active window. If nothing has focus yet, it puts focus on the dialog's line edit so there is a starting point, and it asserts that something is focused. Then it presses Tab from the current focus widget 60 times and records the widget that has focus before each press. 60 is far more than the number of tools, so the cycle wraps around.

After that the test walks every `QToolBar` in the dialog. For each action it takes `widgetForAction` and reports the action's text if that widget exists, is visible and enabled, and was never reached. Hidden or disabled tools are left out on purpose, because only tools a user can actually use should count. Listing the unreached action texts in the failure message makes a regression easy to diagnose.

For Ctrl+P, the test sets up a nested `ModalAnswer<QPrintDialog>` that records it was asked and then rejects the print dialog, so nothing is really printed. It sends Ctrl+P to the focused widget. If the preview is still open afterwards, the test closes it so the outer loop ends. The test then checks that the preview was answered, that the unreached list is empty, and that the print dialog appeared. The printer is set to PDF output and the paint callback is trivial, so the test stays cheap and has no side effects.